The diffuser and delay effect tests each carry their own identical private helper for building voice buffers. It also duplicates the setup that the shared effect test support already does. The duplicates should go, and these tests should use the common support so buffer setup is defined once and cannot drift.

Right now this diffuser test file defines its own makeBuffers in an anonymous namespace. It creates a qvl::VoiceBuffers, reserves numSamples, sets the voice count and length, and returns it. The delay test has a word-for-word copy. The shared effect test header already has setUpVoices, which does the same reserve, setNumVoices and setLength sequence on an existing buffer. So the same logic now lives in three places. My plan is to add a by-value makeBuffers to the shared header in qvl::effecttest, built on setUpVoices. That keeps the return-a-buffer style these tests call in many places, instead of rewriting every call site to the out-parameter form.

In this file I include the shared header and swap the local definition for a using-declaration. Call sites stay as they are, including unqualified calls inside the anonymous namespace. The delay test gets the same treatment. The header's opening comment should also be widened, since it no longer serves only the allpass, filter, distortion and balance effects. Nothing changes in behaviour, so the existing diffuser and delay tests should still pass unchanged. I still need to check that including the shared header pulls in no other names that clash with local helpers here.